The C++ sources follow a formatting style that no longer matches what the project wants, and it is applied unevenly. Namespaces open with the brace on its own line. Closing namespace comments sit one space after the brace. A narrow line width wraps many ordinary calls, such as printf lines, writeWav calls and argument lists, over two or three lines. The result is noisy, and diffs end up fighting the formatter. The whole tree, including the host tool, the plugin sources and the tests, should be reformatted to one agreed style. Nothing should change in behaviour or output.

The vsthost command-line driver is laid out in the current style. The anonymous namespace opens with a brace on its own line and closes with a single space before the "// namespace" comment. Many calls are wrapped early, even where they would fit comfortably on a wider line: the unique-id printf in printIdentity, the emplace_back for --set pairs, the set-chunk line, the rendered and render-time lines, and the writeWav call. The long condition that decides whether to print identity is wrapped inside the parentheses with the && operators leading each continuation line. Other files in the project follow the same pattern, including the wav header, the plugin programme code, the toolbar fake and the CLI test.

The problem is the formatting rules themselves, not any single file. I want attached namespace braces, two spaces before trailing comments, and a wider column limit. Once the rules are settled, the cleanest move is to run the formatter over every source at once. Hand-editing a few lines would let files drift apart again. Because the driver is one of the heaviest users of long printf format strings, it shows most of the visible churn.

I am deliberately not touching logic. Each rewrapped call keeps the same arguments in the same order, and the format strings stay byte-for-byte identical. The condition keeps its short-circuit behaviour: it becomes "info" on one line followed by an "||" leading a parenthesised group of the other tests. The kUsage raw string literal must survive untouched, since the formatter leaves raw strings alone and its alignment matters for the help text. The existing trailing comment on "params = true;" already uses two spaces, so it stays as it is. In other files the new rules also produce changes that go the opposite way from joining lines. Short inline constructors with initializer lists get broken into separate lines, one overlong inline override is expanded into a block, and nested ternaries get aligned by the rules. That is acceptable as long as one configuration produces all of it consistently.

There is a risk in byte tables and hand-aligned data. In the CLI test, the MIDI file bytes array gets column-aligned by the formatter, which regroups the rows. It should still hold exactly the same bytes in the same order, and the comment stays on the note-on row. I need to check that element by element, because a mistake there would silently change the test fixture.

Beyond this file, the formatter configuration itself has to change. Then every translation unit and header in the project needs reformatting in the same sweep so that no file keeps the old style. That includes the plugin sources under the CVyr7391v class, the wav reader and writer interface, and the test helpers. Any continuous-integration format check probably needs a look, so that it enforces the new rules rather than the old ones.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what should pin that down. The VsthostCli tests check exact output substrings such as "unique id: VYR2 (0x56595232)\n" and the flags lines, as well as rendering, chunk round-trips and the input-wav rate handling. They must all still pass unchanged. A formatter dry run over the tree should then report no further differences.